The dirsync client library can only open plain TCP connections, so it cannot reach a server that requires TLS. Callers need a way to turn on encryption for the connections they make, with the server checked against a given set of authorities and, where the server asks for one, a client certificate. When a connection fails today, Connect only returns false, so neither tools nor users can tell a refused port, a timeout and a name that does not resolve apart from a rejected certificate. A failure should come with a readable reason and should say whether TLS caused it.

Today Connect resolves the host with getaddrinfo for IPv4 and opens a non-blocking socket. If connect reports EINPROGRESS, it polls for POLLOUT and then reads SO_ERROR. Every failure ends up as a single false in `ok`, and the errno behind it is lost. SendBytes loops over send with MSG_NOSIGNAL. Receive fills reader_ by polling the fd and calling recv until its deadline passes. Nothing in this path knows about encryption. The server side now wraps its handlers in a TLS session, so this client has to be able to do the handshake too.

First I want real error reporting. I'll track a `failure` errno instead of a bool. A poll that returns 0 becomes ETIMEDOUT. A poll error or a failed getsockopt takes errno, and otherwise SO_ERROR is used. An unresolvable name gets its own message, and strerror supplies the text for everything else. error_ and tlsFailed_ are cleared at the start of each Connect, so stale reasons don't carry over from an earlier attempt.

For TLS, the Connection owns a TlsChannel. It is configured once through a setup call that can reject bad authority or certificate files, and then used by every later Connect. The handshake runs after TCP_NODELAY is set and before fd_ is assigned. That way a failed handshake just closes the local fd, sets tlsFailed_, and leaves the connection unconnected. I keep the socket non-blocking rather than switching it to blocking for TLS, because Receive's deadline logic depends on polling. The cost is that the channel's reads and writes report want-read or want-write. For those cases I add a small WaitFor helper that polls the fd and retries on EINTR. In SendBytes a write can ask for either direction, so both are waited on, with a 5000 ms limit each time.

Receive is the subtle part. Decrypted data can sit inside the session while the socket itself is empty. If I kept polling the fd first, a second message that arrived in the same record would stall until the timeout. So the TLS branch asks the channel first. It reserves a large chunk in reader_ (1 MiB) and reads into it, keeps reading only while the channel reports pending bytes, then commits what it got. It waits on the socket only when the session actually wants more input or output. This also keeps a timeout of 0 able to take what has already been decrypted. If the channel reports closed or failed, the connection is closed. The failed case, such as a server refusing the client certificate after the handshake or a broken record, copies the channel's failure text into error_ and sets tlsFailed_. Close shuts the channel down before closing the fd.

Around this I need the header additions: the error and tlsFailed accessors, tls, resumed, WaitFor, and the new members. The load client gains a `--tls CA_FILE` argument. Its ping loop can no longer recv raw bytes from fd() once TLS is on, so in that mode it goes through Receive with a 0 timeout and checks whether a whole message is already buffered. I should check that this check is available to the tool as it stands.

Tests should cover several cases. A connect to a closed port should give a strerror reason with tlsFailed false. A server verified against the wrong CA should fail Connect with tlsFailed set. A server rejecting the client certificate after the handshake should make Receive return kClosed with tlsFailed and a reason. Two messages in one TLS record should both be delivered without an extra wait, including with a 0 timeout. The plain path should behave as before.